In the progress dialog, the step-description text under the progress bar sits a couple of pixels further right than the bar and the labels above it. It should line up with them on the left, so the group box looks tidy and consistent.

The progress bar and the read-only `Schrittbeschreibung` line edit in `GroupBox3` both start at x = 12 with a width of 297. The line edit has its frame turned off and no focus, so it is meant to read like a plain label. A `QLineEdit` still keeps a small inner margin before its text, though, so the text begins a little to the right of the bar's edge. I take that margin to be two pixels, which is what I aim to correct for.

I could strip the margin instead, with text margins or a style sheet. But that reaches into style-dependent internals, and it changes how the widget draws. Shifting the widget to x = 10 and widening it to 299 keeps the right edge at 309, matching the bar, and the text then starts where the bar does. A short comment records why the offset differs from its neighbours. This fix depends on the style's margin staying at two pixels, so other styles still need a look. A visual check should confirm the text starts flush with the bar and the labels above it.